The comment on the pre-trigger point count is confusing: it describes a 32,256-point copy that reads past the reply, which is not what the copy does. It should plainly say that the copy stops at the reply's points and nothing beyond is read.

The comment above kPreTriggerPoints explains the count correctly as (65,536 − 1,536) / 2, and the static_assert pins it at 32000. However, it then frames indices 32,000 to 32,255 in terms of a copy of 32,256 points that would take data from past the reply. A reader could think such a longer copy still happens, or that 32,256 matters somewhere. What matters is simpler. The copy is bounded by kPreTriggerPoints, so it ends exactly where the reply's data ends. Every index from 32,000 on keeps its existing content.

I am only rewording the comment to state that directly. The constant, its derivation from kScopeBufferSize and kPreTriggerLead, and the static_assert all stay as they are. I should still check that the copy site actually uses kPreTriggerPoints as its bound, so the comment is true. A test there should confirm that no byte past the reply is read and that indices at and above 32,000 come out unchanged.